The libmpv reference benchmark can measure playback only through OpenGL, either drawing straight into a window or through a widget's framebuffer. We have no figure for libmpv's software renderer painted by an ordinary raster widget with no OpenGL at all. Without that figure we cannot tell how much of the player's cost comes from the GL path and how much from decoding and presenting. Please add a third mode that produces the same key=value output line as the other modes. An unknown mode should be rejected with the usage message instead of quietly running the window mode.

Right now main reads a fifth argument and only checks whether it equals "widget". Anything else, including a typo, falls back to the QOpenGLWindow path. Renderer has a single init(QOpenGLContext*) that sets up the OpenGL render API, and a single draw(framebuffer, width, height). Frames are counted through each surface's frameSwapped signal. Teardown happens at the end of main: it casts the surface to the right GL type, makes it current, calls renderer.release(), and then resets the surface.

I want a software path. libmpv's SW render API needs only MPV_RENDER_PARAM_API_TYPE set to the SW type at creation, and at render time the size, format, stride and a pointer into the pixels. The natural consumer is a plain QWidget with WA_OpaquePaintEvent that keeps a QImage in Format_RGB32. That layout is little-endian B,G,R,X, which matches mpv's "bgr0". In paintEvent it reallocates the image whenever the widget size changes, renders into bits() with bytesPerLine() as the stride, and blits the image with QPainter. There is no GL context to wait for, so the widget can create the render context in its constructor.

In Renderer I split creation into initGL and initSoftware. Both call a shared create() that keeps the existing failure handling and update-callback registration. Drawing becomes drawGL and drawSoftware, since the GL draw already exists and this keeps naming symmetric. Keeping everything in one Renderer means the frameReady callback and update() stay shared across all modes. A raster widget has no frameSwapped signal, so it counts its own paints. In main, frames becomes a std::function that returns either the swap counter or the widget's count. I take a count before the measured interval and subtract it afterwards instead of zeroing, because zeroing cannot reach the widget's member. I also fold the two QEventLoop/singleShot blocks into one runFor helper. That helper uses a PreciseTimer for the settle wait too, which is harmless.

The teardown cast no longer works once there are three surface types, and the SW surface has no context to make current. Each surface's destructor now releases the render context: the GL ones call makeCurrent() first, the software one does not. Resetting surface therefore frees the render context before mpv_terminate_destroy, and the explicit release block in main goes away. The Renderer must outlive the surface. It is declared before the surface, so it is destroyed after it anyway, and I hold it in a unique_ptr. Calling release() twice has to stay safe, because ~Renderer calls it again. I should check that release() nulls render_.

Mode validation becomes explicit. If there are fewer than four arguments, or the mode is not window, widget or sw, the program prints usage and exits with 2. The default stays "window". If render context creation fails, renderer->ready() stays false after the 10-second wait, and I now report that as "did not play" instead of loading the file with no renderer. That check also covers a SW creation failure. Note that frames counts paints in sw mode, which is not quite the same thing as buffer swaps. The header comment should say what each mode measures.

To test it, run all three modes on the same file and window size. Each should print one well-formed key=value line, and frames should be close to the file's frame rate times SECONDS. In sw mode the image should show correct colours, which confirms the bgr0/RGB32 match. Stretching the window mid-run should not crash, which confirms the image is reallocated on resize. Passing an unknown mode should print usage and exit with 2. Every mode should exit cleanly without libmpv complaining about a live render context.